Typed resistances and the six-digit part values are each rounded to a fixed number of significant digits by their own hand-written format-and-reparse code. I want one shared rounding routine, so that every value matches the text the netlist writes for it exactly.

Today typedOhms rounds the scaled value by printing it with snprintf "%.12g" into a 32-byte buffer and reading it back with strtod. sixDigits in the section-parts code does the same job at 6 digits, but it goes through to_chars and from_chars. That is two mechanisms for one operation. The C stdio pair probably also depends on the locale, while the number-text code is moving to fmt and fast_float. The point of rounding is that the value must agree with the written text, so the rounding should come from the same code that writes the text. I'll call a significantValue(value, digits) in number_text from both places. That lets me drop the cstdio and cstdlib includes here, and the charconv and cstdlib includes in the section-parts file.

The earlier checks in typedOhms stay as they are: a missing number or trailing whitespace still yields nullopt before any rounding happens. Tests should pin down a few things. typedOhms("4.7k") must come back as exactly 4700.0. sixDigits at 6 digits must keep matching what significantText writes for the same value. Values that need no rounding, such as 12.5, must pass through unchanged.